The target panel keeps its own copy of the last PCR run and its own selection, and it links the sequence field and the map with a guard flag. Because of this the panel and the target document can disagree. Another target, a dropped run or a selection set from outside can leave the table, the map and the primer list's "matching primers" filter showing the previous run or a stale selection. The document should be the single owner of the last run and of the selection. The field, the map and the table should always show what the document holds, whoever changed it.

Right now `TargetPanel` holds `results_` itself. `onPcrFinished` moves the new run into it, resets the model, shows the table, fills the map, updates the window's matching primers, emits the signals, and then reports. `clearResults` undoes all of that by hand, and `rebuildAmplicons` redoes part of it by hand. The selection is copied between `field_` and `map_` under `syncingSelection_`. Nothing tells the panel when the document drops or replaces a run. Nothing puts a selection set on the document into either view. So the panel's picture can drift from the document's whenever something other than the panel acts.

The fix is to make `TargetDocument` the owner and have the panel only react. `onPcrFinished` hands the run to `target_.setLastRun`. A new `onLastRunChanged`, connected to the document's `lastRunChanged`, rebuilds everything from `target_.lastRun()`: it clears and resets the model, shows or hides the table, updates the map and the matching primers, and emits `resultsChanged` and `stateChanged`. After `setLastRun` returns, `lastRun()` may be null, probably because the target changed while the run was finishing. In that case I still emit `pcrFinished` so waiters are released, but I skip the report and the prompts. The warning message and the amplicon-cap message stay with the run's completion, not with every change of the last run. Otherwise they would fire again on a limit rebuild.

I could keep `results_` as a cache and sync it from the signal, but then there would be two owners again. Instead `results()` becomes a thin accessor over `target_.lastRun()`. Every reader goes through the document: `reportRun`, `tellWindowOfMatches`, `computeAmpliconValues`, `showRunOnMap`, `productFasta`, the export paths and the GenBank writer. `rebuildAmplicons` now pairs the matches and calls `target_.setAmplicons`, and lets the signal update the views instead of touching the model and the map itself. `clearResults` becomes `target_.clearLastRun()` plus `map_->clearRun()`. The constructor has to connect `lastRunChanged` and `selectionChanged`, and the context-menu check needs to use `results()` too.

For the selection, the map's `selectionChanged` now just calls `target_.setSelection`. The field's handler does the same, but only when the field's length matches the document's length. During an edit the field runs ahead of the document, so `onFieldEdited` sets the selection after `setText`. `onSelectionChanged` pushes the document's selection into the map every time. It pushes it into the field only when the lengths agree and the field's selection actually differs. That check stops a loop back through the field's own signal, so `syncingSelection_` can go.

There are edge cases. `onLastRunChanged` must cope with a null run: it clears the model, hides the table, and only calls `giveTableRoom` when a run appears while the table was hidden. `computeAmpliconValues` bails out without a run. `exportAmpliconsTo` takes a non-const pointer because it fills in amplicon values before writing. In `onTargetChanged`, the field no longer restores its old selection after a new sequence, and that path probably needs a check so it takes the document's selection instead.

A test should pin down several things. `target.lastRun()` must be the same object the panel reports. Setting the document's selection should move both the field and the map. Selecting in the field should update the document and the map. `clearLastRun()` on the document should empty `results()`, the table model and the map's amplicons. Loading another target should leave no trace of the earlier run or selection in view. It is also worth checking that the table's End column agrees with Start and Size.